The app needs to be usable in English as well as Chinese, switchable from the View menu. The step lists in the drag-and-drop list box show their lines in Chinese only. They should show lines in the chosen language. Saved step sequences and dragged lines must still carry the Chinese text so stored profiles keep working.

Today CDragAndDropListBox holds only display text. Callers fill it with addItem and the Chinese step names. Lines() reads item text back, StartDrag puts item text into the drag data, and dropEvent inserts the dropped string as it is. If I only translated the text shown, Lines() and drags would hand English strings to code that matches on the Chinese names, probably including the step lookup and saved profiles. So each item needs to keep its Chinese source apart from what it displays. I'll store the source under a private role past Qt::UserRole. InsertLine will display plat::tr(line) and keep the original, and AddLine will append. A private SourceOf falls back to the item text when no source is stored, so items added the old way still report something.

Lines(), StartDrag and dropEvent all switch to the source. The parameter window's addItem calls become AddLine. Whether existing items re-translate when the language changes at runtime still needs a look. A test should show an item whose displayed text is English while Lines() returns the Chinese source, and that a drag between lists carries the Chinese text.